Command handlers each carry their own copy of the same argument-reading and rejection boilerplate. `answer`, `take` and an application check are duplicated across files, and the relay command spells out reject-on-error by hand for every argument. This should be consolidated so all handlers share one behaviour and stay consistent. The rejection messages callers see must not change.

Right now `answer_relay_command` reads method, path, body, and then either adminSecret or token through `CommandArgReader`. After each read it checks the `Result` and calls `request.responder.reject(x.error())` itself. `token` and `admin_secret` are declared as default-constructed `Result`s and filled in only on one branch. The command registry file already defines a `take` helper that does this same reject-and-yield-nothing step. The pipeline commands file defines its own `answer` and `application`. I'm moving `answer`, `take` and `application` into one shared header, main/command_answer.hpp, and including it wherever they're used.

In the relay handler, each read becomes `take(request, ...)` with an early return. `token` and `admin_secret` become `std::optional`. For token that gives an `std::optional<std::optional<std::string>>`. That looks clumsy, but it keeps "rejected" separate from "argument absent". I need to check that later uses dereference it correctly. Only the branch that was taken gets populated, so the code after it must touch only the one that matches `admin`, which it probably already does. Tests should confirm three things: each missing argument still rejects with the reader's original message, an absent token still relays without one, and admin requests still require adminSecret.